When a buyer session ends, it waits only for tool calls that may change the folder. Reading calls still in flight are not waited for, so their answers can be missing from what the next join of the same session gets back. The end should wait for every admitted call.

Today `admit` takes a `changing` flag. `handle_tool_call` sets it from `!is_reading_tool(tool)`, and `start_tool_call` always passes false, so its calls handed to the blocking pool are never counted. `ChangingCalls` therefore tracks only folder-changing calls, and the session end's `wait_idle` can return while reading calls are still running. Their answers then arrive after the answers for the next join are kept. The fix is to count every admitted call in `admit` itself, drop the flag, and rename the class to `CallsInFlight`, with the member becoming `calls_in_flight`.

The local `Release` struct works only inside the coroutine, so I want one non-copyable holder that both paths share. In the pool path, I create the holder as a shared_ptr with no target before calling `admit`. Once admission succeeds, I point it at the count and capture it in the posted lambda. The count is then dropped when the pool's work is destroyed, however it ends. Allocating the holder before `add` means a failed allocation cannot leave the count raised with nothing to lower it.

A test should end a session while a reading call is still running on the pool. It should check that the end waits for that call, and that the next join gets the call's answer again.